Today the serial real-time data source reads the ECU once per display tick and keeps only the newest record, so the data rate is capped by the screen refresh. Records that arrive between ticks never reach expression channels with a history or anything else that wants every sample. Each read also pulls the whole block, even when only a few channels are shown. We want a way to choose the sampling: once per tick, as fast as the link allows, or at a set rate. Every record should be handed on in order, and the achieved record rate should be reported. When the link supports it, only the parts of the block that the shown channels and expressions need should be fetched, unless something such as a recording needs the whole block.

At present the constructor builds the link and an EcuWorker whose decode callback always traces, and Update simply calls requestFetch before the value map is filled. takeLatest asks the worker for its single latest record and skips it if it is the same pointer as before. Any records produced in between are lost. That was fine while fetching was paced by the tick. Once the worker fetches on its own timer, though, dropping intermediate records breaks expression channels that keep a history, and a recorder could not capture the real rate.

I'll pass a Sampling description into the constructor. For Continuous I set a zero fetch interval on the worker. For Rate I set an interval of 1e6/hz microseconds, guarded by hz > 0, and PerTick leaves the worker as it is. Tracing is then tied to PerTick, because two trace lines per channel per record would flood the debug log at dozens of records a second. samplesFasterThan lets a caller ask whether sampling outpaces a given period. Continuous always does. Rate does when hz times the period in milliseconds exceeds 1000, and PerTick or no worker never does. The worker needs fetchEvery and a takeRecords that drains records, each carrying a sequence number and fetchedAt. I should check whether those exist on EcuWorker already or have to be added alongside.

takeLatest then walks every drained record in order. It skips any whose sequence is not newer than the current one, decodes each into the decoder, and calls an optional recordListener after each, so the listener sees every record. For the rate I keep a deque of fetch times trimmed to kRateWindow, plus the time of the first record. getRecordRate trims against the clock and divides the count by the smaller of the window and the age since the first fetch. Otherwise a freshly opened input would report a rate that is too low. With no recent fetches it returns zero.

For partial fetches I keep a raw pointer to the GenericLink when one is built, since the TarnLink path has nothing to narrow. On each Update with a value map, I gather the map's names and the expressions that ExpressionValue was asked for since the last Update, then swap that list out. setNeededChannels sorts and de-duplicates both lists and does nothing if they are unchanged, so the link is not re-armed every tick. askForNeeded asks the decoder which byte ranges those names and expressions touch and merges them using the link's block size and request overhead. It hands the result to the link only if the link says it fetches parts. setWholeBlock overrides this and clears the ranges, which a recording that writes every channel will want. Probably the recorder's new StartAt path is where that gets switched on, but that still needs a look. The decoder must also learn which ranges were actually fetched, so it does not overwrite untouched channels with stale bytes. I pass the link's fetchedRanges into decode, read on the worker's thread right after the fetch.

Other things need care. Expressions first asked during a tick only join the needed set at the next Update, so the first read of a new expression may lack its bytes. ExpressionValue still returns NoValue while no record has arrived.

Tests should pin down that several queued records are each decoded and each fire the listener, and that an older or repeated sequence is ignored. They should cover the rate with a fake clock, both under the window and past it. They should check that unchanged channel sets do not re-send ranges, that toggling the whole block clears and restores them, and that the samplesFasterThan thresholds hold.